The access specifiers in the port interface header (MainWindowPort, DistributionPort, LoaderPort, EstimatesPort, ReportPort) sit flush at column zero. The rest of the codebase's formatting style probably indents them. Bring this header in line so the formatter produces no diffs and reviews stay clean.

Each of the small port interfaces in this header, the ones through which the main window hands control to the distribution, loader and estimate windows, writes its public specifier at the left margin. The members are indented four spaces. The project's formatter probably wants specifiers at a two-space offset, so this file either fails a format check or gets rewritten whenever someone touches it. The cleanest fix is a whitespace-only pass that moves every public label to two spaces. The virtual destructors, pure virtual declarations and doc comments stay exactly as they are.

I'd rather run the configured formatter over the file than hand-edit it. That way the result matches whatever AccessModifierOffset or equivalent setting the project uses, and any remaining ports in the file are picked up too. Nothing changes semantically, so no behaviour test is needed. A format check passing on this header is the only thing to confirm. Other headers with the same flush style may need the same pass, which still needs a look.